Building a product index key copies each text field into a new string first, only so it can be reduced to a fixed key length. Keys are built for every index lookup and update, so keys should come straight from the stored field without that copy, and every key must stay exactly the same.

BuildProductKey reads Code, Description or KeyCode through Get(), which probably returns an owned std::string. That string is passed to KeyOfText, trimmed to the KeyLength from ProductKeyDescs, and then thrown away. The field already holds the text, so a read-only View() is enough. KeyOfText (and KeyOfStoredText for the invoice dates) has to accept a string_view. I still need to confirm that and see how it handles text longer or shorter than the key length. I'm not changing the key descriptors or the default case, which still returns an empty key.

The vendor, customer, company and invoice key builders follow the same pattern, so they switch together. One exception is invoice key 5, which joins two TrimBlanks results and so still needs owned strings through Get(). A test should build every key number from records with empty, blank-padded and full-length fields and confirm the keys match the old ones byte for byte.